The cash form of the paydesk program does not yet cope with absurdly long input. An amount typed as thousands of digits, or a recipient name far longer than the database column holds, should never crash the program, lock it up, or be sent to the server. Instead, an oversized amount should be refused as a bad sum, and an overlong recipient should be reported as not found. In every case the typed texts must stay in their fields so the user can correct them. Nothing should be written to the buffer table.

The cash entry path today parses whatever sits in Sum_RUB and probably looks the recipient up with a query built from the typed name. A run test already covers a 1500-letter purpose stored whole. Nothing yet pins down what happens when the inputs go far past anything sensible: an amount of "1," followed by 40000 fives, a negative amount of 64 sevens, or "Иванов" followed by 100000 spaces and an "x". A naive parse could overflow or take long, and a naive lookup would quote and send a huge statement only to learn the name cannot exist.

I want the sum check to refuse both amounts with the ordinary kBadSum message, the same as any malformed sum, rather than a separate error path. For the name, I want a length check before any SQL. A name longer than the column cannot match a stored recipient, so the program should report it with the existing kRecipientMissingPrefix/Suffix message, with the full name in the text. Rejecting the name as a new kind of error would need new wording, and the user's situation is the same: no such recipient. Trimming is no way round it either, because the trailing "x" keeps the name long.

Edge cases: the amount refusal must not clear Sum_RUB, Recipient or Establish_Payment. The negative overlong amount must take the same bad-sum path as the positive one. The name case must keep the Recipient text exactly as typed. The sum parser and the recipient lookup probably both need a look for where the bound belongs, and the host query layer is being tightened alongside.

The test fills the form and presses Button_Input_Nal three times. It answers three OK boxes and expects exactly two kBadSum messages and then the recipient-missing message. It checks that the fields still hold the typed texts. It turns tracing on just before the name press, so no transcript line may contain "SQL ". NAL_BUFFER must stay empty, and exiting must return 0.